The command-line tool can search instruments, edit parameters and back up or restore them, but it cannot deal with measurement protocols. To get a finished measurement into a protocol file, someone has to run the full program in measurement operation. There is also no way to check or inspect an existing protocol file from a script. The tool should read a finished measurement from the instrument at a given address into a sealed protocol file, exactly as the program would. It should also check protocol files for checksum and curve state with meaningful exit codes, and print what a protocol holds, including its curve as CSV.

Today `Run` knows the verbs search, params, backup and restore. Every one of them ends up with a configured `TLink`, and `ReadSetup` collects port settings, the device list, the security level and master password, and the application folder. Nothing in `TLinkSetup` says where protocols go or who writes them. The protocol logic itself lives behind `ParseProtocolArguments` and `RunProtocol` in "tools/protocol_verbs.h". This file has to wire that logic in, give it the settings it needs, and document it in the help text.

The verb splits in two. "protocol check" and "protocol dump" only touch files, so they should not need a port, and a missing port configuration should not make them fail. I therefore parse the arguments early. If the subverb is not Read, I call `Protocol(nullptr, ...)` before the link and the snoopy writer are built. Only "read" goes through the normal path and gets `&link`. Once the subverb is known not to be Read, `RunProtocol` should never call `OpenLink`. Passing a null link there is fine as long as that holds.

For read, I do not open the link up front the way the other verbs might. I hand `RunProtocol` a lazy `OpenLink` closure that opens at most once with `options.Retries`. If the open fails and no port is configured, it says so on stderr. It records `opened` so that the link is closed afterwards only if it really was opened. After the verb I flush `std::cout`, then stop the recording and flush stdout, as the backup branch does.

The new setup fields are `DataFolder`, `UserName`, `ReadOnly` and `Fallback`. The data folder has to match what the program would use. The program settings' `DataDirectory` wins, converted from ANSI to UTF-8 and resolved with `ResolveFolderPath` against the program folder. Otherwise I use the "Directories"/"Datafiles" entry from "user.ini". If that is empty too, I fall back to `ResolveFolders` on the program folder plus "Trivalon" with the XDG special folders, the way the program resolves it when nothing is configured. I take that default before `TProgramSetup` consumes the context. The user name stays in Windows-1252, because it goes into the protocol as written. `ReadOnly` and the manual generation fallback come from the program setup. The baud rate maps to an index: 19200, 38400 and 57600 give 1 to 3, and anything else gives 0. That probably matches how station settings store it; I still want to look at what `RunProtocol` does with it.

The help text documents the three subverbs and their options. It also documents the exit codes. For read those are 0, 7, 9, 11, 12, 17, 18, 20 and 23, where 23 is the new no-measurement code. For check, 13 to 16 are ranked so that the worst file wins. Dump gives 0, or 16 when the file is unreadable or not a protocol. Those numbers have to agree with the constants in the exit codes header. Parsing and dumping long curves was slow, so the ini line splitting and the sextet decoding are sped up elsewhere.

Tests should pin down several things. Check and dump must run without any port configured. The data folder precedence must hold: setting, then user.ini, then the default. Read against the demo bus must write a sealed file and print its path. Read must give 23 when nothing becomes pending within --wait. Check must report the worst status across several files. The CSV dump's header form, its shortest exact numbers and the --decimal comma all need a test too. The backup tests now share `BuildDemoBus`, so the protocol tests can probably reuse it.